The fake clocks in the test support expose their recorded sleeps as public, mutable data members, so tests read and clear them directly. The test support is moving to read-only accessors for recorded sleeps, sends and pages. The fetch-with-retry tests need to keep checking the same sleep durations and counts through that read-only view, without resetting the clock's history.

Today the retry tests read `f.clock.sleptMs` as a plain vector. They compare it to the expected 5000 ms gaps, call `clear()` on it between scenarios, check its size after the all-empty run, and check it is empty for a closed session. The fake clock is changing to expose `sleptMs()` as an accessor, probably returning a const view, in line with `sleeps()` and `clearSleeps()` on the cycle fixture's clock and `sent()`, `paged()` and `order()` on the report recorder. The test can no longer clear the record itself.

I could ask for a clear method on this clock like `clearSleeps()`. But the second scenario only needs the sleeps added by that run. So I note the size before the call and check that exactly 99 more entries arrive across the 100 attempts, with `calls` still reaching 100. The first check still expects two 5000 ms sleeps, and the closed session still expects no sleeps at all. The later `stopOnSleep` part is left as it is.